Several test files each carry their own copies of the same small helpers: listing a directory's files with a given extension in sorted order, splitting CR LF text into lines, and splitting a line into tab-separated fields. The copies have drifted apart. One marks a torn last line and another does not; one file-lister copes with a missing directory and another would throw. Tests that check the same file formats can therefore judge them by different rules. The test suites should share one definition of each helper so that every suite reads survey and image output the same way.

In this live-survey test file, the anonymous namespace defines three helpers besides Num. FilesEndingIn walks the current directory and returns the sorted names with a given extension. CrLfLines splits text on CR LF and prefixes a last line that lacks its CR LF with "<torn>", so a half-written line cannot pass for a whole one. Columns splits a line on tabs. Other test files define near-copies. The files-tool tests have a CrLfLines that pushes an unterminated last line as it is, with no marker, plus their own Columns. Another suite has a Split that adds an empty trailing field when the line ends in the separator, the same torn-marking CrLfLines, and an XyzFiles that passes an error_code to the directory iterator. The survey-close tests have another XyzFiles over ".". The render tests have a Files(dir) that returns nothing if the directory does not exist and takes every file regardless of extension.

The problem is not one bug but drift. Each copy was written for one suite, and the copies now disagree on edge cases that matter for format checks. A torn trailing line is flagged in some suites and silently accepted in others. A missing output directory returns empty in one lister and would throw from a bare directory_iterator in another. I want a single header of text and file helpers that every suite includes, with the per-file copies gone.

For the lister, I'll use one function that takes the directory and an optional extension and returns sorted bare file names. Here that means SortedFileNames(".", ".xyz") and SortedFileNames(".", ".bmp"). The render tests call it with only a directory, so with no extension it must list every file, and it must return an empty list rather than throw when the directory is missing. FailedWriteLeavesNoPartialImage depends on that. The XyzFiles helper that builds "dir/name" paths can stay as a thin wrapper over the shared lister, since its callers want full paths. Building that in would put two shapes of result into one function.

CrLfLines needs a decision because its copies differ. I'll settle on one behaviour for the unterminated last line. Then I need to check the files-tool tests that used the unmarked form to see whether any of them compare a final line that legitimately lacks CR LF. Likewise, Columns and Split differ on a trailing separator: Split keeps an empty last field and Columns drops it. The shared header should offer both, or callers should be moved knowingly. I shouldn't just assume a call site does not care.

In this file, every FilesEndingIn call becomes the shared lister with "." and the extension, and the CrLfLines and Columns calls go to the header's versions. Num and the ReadText used here stay as they are. The unwritable-file test calls the lister twice inside one EXPECT. That is harmless because nothing writes between the calls, but it is worth keeping in mind.

Testing mostly comes from the suites themselves: they must still pass unchanged in intent. If the header gets its own small tests, they should pin down the sorted order, the filtering by extension, listing all files when no extension is given, an empty result for a missing directory, the chosen handling of a torn last line, and whether a trailing tab yields an empty field.